The up-front check on imported WAV and AIFF headers can be fooled. A WAV file whose first format chunk looks fine but which carries a second, extensible format chunk declaring hundreds of channels gets past it. Decoders keep the last format they read, so the framework then builds an impossible channel set, which is undefined behaviour. Such files should be refused at once as damaged, like the other hostile headers.

Today `PcmHeader::read` walks the chunks after the RIFF/WAVE or FORM/AIFF header with `findChunk` and stops at the first chunk whose tag matches "fmt " or "COMM". It reads the channel count and bit depth from that chunk and nothing after it. A decoder that reads every format chunk and keeps the last one will therefore see a different layout from the one we checked. I want the parser to mirror the decoder. It should keep walking, up to `maxBytesSearched`, through every format chunk. Each one is read with a shared `readFormat` helper, and the last one found is kept. Any format chunk that is cut short, or fails `isPlausible` (zero channels or zero bits), marks the whole file damaged. Validating only the last chunk would still leave a bad earlier one unnoticed, so every one is checked.

For the test I'll build the file by splicing two outputs of `wavWithLayout`. I take the RIFF/WAVE header and the 16-byte plain fmt chunk of a two-channel file. Then comes the 40-byte extensible fmt chunk of a 300-channel file, then the plain file's data chunk. The existing size limits must refuse it just like "extensible.wav". I'll add it to the list in the test that expects such headers to be refused at once.